When a save that grows a sound file (a longer last iXML chunk, or a newly appended one) is killed or loses power, the roll-back cuts the file back to its old length. It does this without checking what now lies past that length, so bytes another program wrote there can be lost. The roll-back should cut only bytes the save wrote, or the zeros a power cut can leave. An undo record too old to tell the difference should refuse to undo a grown file.

Today `MatchUndo` reads each region the record would write and accepts a piece only if it holds the old bytes or the save's, using `lNewHashes`. A first-format record is judged by the length alone. Nothing past `nOldLength` is checked, yet `WriteUndo` truncates there. So a file that grew for any other reason looks like a torn save, and its tail is dropped. The record simply has no knowledge of what the save puts beyond the old end.

I will store that knowledge as a new `tailHashes` field, built in `ReadUndo` from the same tail bytes `ReserveIxmlRewrite` writes. I will pull that into a `TailBytes` helper so both uses agree. I can reuse `UndoPieceHashes` by giving it a piece-size parameter, but the tail uses 4096-byte pieces rather than 512. A long growth then keeps a small record, and a page is the most a kill cuts a write short by. A tail piece counts as the save's if its hash matches, or if it is all zeros, because a power cut can give the file its new length before the data lands. A piece that the file's end cuts short can only pass as zeros. An empty `tailHashes` on a grown file means an earlier format, and that must come out Changed.

The journal format moves to version 3 and serialises the tail hashes. Records of versions 1 and 2 stay readable. Tests should cover a grown file where the save landed (Partly), zeros past the old end (Partly), foreign bytes there (Changed), and an earlier-format record with the save's bytes (Changed).